The shaped-link RTMP latency test doesn't match the project's formatter output. The comment above the bounded-latency test case wraps unevenly, and the summary printf in LatencyBoundHoldsFromWriteToServer is laid out differently from how the formatter would lay it out. I want this part of the file to match what the formatter produces, so formatting checks pass and later edits don't carry unrelated whitespace churn. The test's behaviour, its output text and its comment wording must stay exactly the same.

The block comment before the RtmpShapedBound class describes the test. Its second-to-last line already runs long: it ends with "nginx's", and the next line carries the rest of the sentence. After the percentiles, the test prints one summary line through std::printf. The format string is on its own lines, indented as a continuation under a bare opening parenthesis, and the arguments run up to p.keys.size(). None of this is wrong in behaviour. It just isn't the layout the formatter settles on, so running the formatter over the file would rewrite these spots.

I'll bring the layout in line with the formatter and change nothing else. The comment keeps every word and only its line breaks move, so "recording decodes, and what" joins the long line and "the client wrote is what nginx received." moves to the next. The printf call keeps the format string on the opening line and aligns the continuation arguments under the open parenthesis. The static_cast of the summed keyFramesDropped and videoFramesDropped and the final p.keys.size() each get their own line, because together they don't fit. The format string's two adjacent literals stay split where they are, so the printed text is byte-for-byte unchanged.

The argument order and count must still match the specifiers: two %d, three %u, a %zu, another %u, %llu and a final %zu. Nothing here needs a new test. The existing parameterised test should build and print the same line as before. The best check is that running the formatter over the file afterwards reports no further changes.